Several real-process test files each carry their own copy of the same helpers: polling for a file to appear within a 60-second deadline, polling until a condition holds, and finding the folder the test binary lives in. The copies have drifted slightly. The tests should share one definition, so that the patience and behaviour stay the same everywhere.

In this file, kDeadline is 60s. WaitForFile polls fs::exists every 10ms until that deadline passes. BuildFolder takes NativePlatform().GetModuleFileName() and cuts it after the last '/'. Other test files repeat the same logic, sometimes with a 20ms poll and a generic WaitUntil, or with kPathSeparator in place of '/'. Any change to the patience has to be made in each copy, and they can drift apart. I am moving these into a shared header, real_process_waits.h, under a real_process namespace. This file then pulls in BuildFolder and WaitForFile with using-declarations, so its call sites read the same as before.

ReadText and WriteText stay local here for now, because other callers may need a look first. The local kDeadline goes away. The shared BuildFolder probably has to split on kPathSeparator so it still works on Windows. No new test is needed. The existing tests should behave the same: each marker still appears within the shared deadline, and the sleeper and probe paths still resolve next to the binary.